Every CK_BBOOL or CK_ULONG attribute value that goes back to Java currently comes out as a freshly constructed Boolean or Long. Reading many attributes, most of them flags or small enum-like numbers, therefore allocates far more than it needs to. Common values should reuse shared objects.

Today toJavaBoolean calls NewObject with the cached Boolean class and its (Z)V constructor, and toJavaLong does the same with Long's (J)V constructor. So each conversion runs a constructor and leaves one new object on the heap. These values are only ever read on the Java side, so shared instances work just as well as new ones. Boolean has only two possible values, so I cache Boolean.TRUE and Boolean.FALSE at load time. For Long I take Long.valueOf's results for -128 through 127, the range the JDK itself caches, and hold them as globals next to the existing class and method IDs.

The converters still have to return local references, because callers manage and release what they get back as locals. Returning a global directly would break that, so I wrap the cached object in NewLocalRef. A Long outside the range still goes through the constructor. The range check runs on the value after javaLong converts it, so a large CK_ULONG that becomes negative is checked as a jlong, and the cache index is that value minus kSmallLongMin. The filling loop stops as soon as the loader reports a failure. A test should cover the values at both ends of the range and one just outside each end. It should also confirm that CK_TRUE and CK_FALSE give back the identical Boolean.TRUE and Boolean.FALSE objects.